The plug add and remove commands and the home-theater dialog each decode the controller's add/remove reports on their own. Each one also does its own follow-up work: dropping a removed plug's learned keys, moving on from the reset step to adding, writing an added plug's record, and stopping the right operation on timeout. The two copies already differ in small ways and can drift further. I want one shared pairing behaviour that both front ends use. Then a plug added or removed from the command line and one handled in the dialog end up in the same state on the device and in the key folder.

Today RunPlugAdd calls smart.StartAdding and keeps its own running variable, starting at zwave::kRemoveNode, to track the active operation. In its report callback it matches raw function and status codes. On kRemoveDone it removes the node's keys when the node is at least kFirstPlugNode, calls ContinueAfterRemoval(true) and switches running to kAddNode. kNodeFound prints the confirmation, kAddRemoveFailed fails, and kProtocolDone records the node. Once the wait ends it calls Abort(running) on timeout and WritePlugRecord for an added plug. RunPlugRemove repeats part of this. It waits for kRemoveDone or a failure, then calls ContinueAfterRemoval(false) and removes keys after the wait. OnPlugReport in the dialog has a third copy, driven by Phase() and whether the wait dialog is shown. Every rule about what a report means, and what must happen because of it, is written more than once.

The fix I want is a single object that owns the pairing rules. It is built from the SmartHome and the key files, and it exposes StartAdding, StartRemoving, Abort and OnReport. OnReport turns a report into a step: press to remove, removed, press to add, plug found, added, or one of the two failures. It carries the node and whether adding follows. It also does the side effects itself: dropping keys, continuing after removal, writing the record, and tracking which operation is running so Abort stops the right one.

I could move only the decoding into a shared translator and leave the side effects in each caller. That still leaves the part most likely to diverge duplicated, namely when keys go and when the record is written. So the side effects move into the shared object too.

OnReport needs a "still waiting" flag, because continuing into adding after a removal depends on the caller. The dialog passes whether its wait view is shown. The add command relies on the default, which the new test treats as still waiting. The remove command passes false, so a removal ends there and adding does not start.

In both commands the callback shrinks to a switch on the step. RunPlugAdd returns true for the two failures and for kAdded, and false for everything else, including the press steps that land in default. The record write and the key removal now happen inside the callback instead of after the wait. They still happen before link.Finish, so the comment about writing the record last only needs its tense adjusted. Timeout handling becomes pairing.Abort() in both commands, and the local running variable goes away. Both commands still need smart for ReportCursor, and the keys object must match the type the pairing takes.

One edge case needs care. A removal reporting node 0 means the pressed plug belonged to no network. The remove command currently prints "removed plug" only when the node is at least kFirstPlugNode. Switching that to removed > 0 treats any real node as removed. Nodes below kFirstPlugNode probably never come back from a removal, but that still needs a look. The key removal guard presumably stays at kFirstPlugNode inside the shared object. The dialog gains a kNone step, which it ignores.

A test should pin down several things. After a reset step during adding, the removed node's keys are gone, adding follows, and the running operation becomes kAddNode. The stop-removing and start-adding frames go out. kAdded reports the node and causes a memory write at that plug's record offset. A removal with the wait given up reports node 0, does not continue, and leaves kRemoveNode running. The two failures map to their own steps.